Opening a damaged document gives different results depending on where the damage sits. A damaged record early in the file can use up the pixel budget and push out sound layers that come after it, while the same damage placed last costs nothing. Many small records that carry full-size PNGs each get decoded in full, and a PNG whose compressed data expands past what its header declares keeps the decoder busy for seconds. Sound layers should always be kept wherever the damage is, one open should have a firm cap on decode work, and malformed pixel data should be refused before decoding.

Right now StoreCursor::Next takes the bytes already used and refuses a record when its kept size does not fit in the pixel budget left. The records are judged in file order, so whichever comes first gets the budget. The "8192 square" damaged case in the test table shows this: the first oversized record "fills the pixel budget alone" and is kept resized, and the sound layer after it loses out. The comment in Next also says the decode at the PNG's declared size is "bounded on its own". It is bounded per record but not across the document, so fifty 1 x 1 records each carrying a PNG at the side limit would each be fully decoded.

I'll make Next judge a record only against the limits for a layer of its own and leave the budget to the caller. Records whose PNG is another size than their base size get set aside and judged after all the others, so the sound layers are charged first. To decode a deferred record I need its bytes again. Holding every deferred PNG in memory would defeat the read-ahead limit, so instead Next records where the PNG starts and a new cursor call seeks back there and rereads it. That only works on a random-access device. When the size is unknown the reread fails, and those records are probably lost. ReadDocument's comment has to say it expects a random-access device. On top of this, one open gets a decode allowance of twice the pixel budget, counted at the sizes the PNGs declare. Anything that would pass it is not decoded.

The third part is that the decoder inflates all IDAT data whatever its size. So before decoding, I inflate the IDAT chunks myself, stop at the first byte beyond what the IHDR's image holds, and require an exact match. The expected count is per row a filter byte plus the row's packed bits rounded up to bytes, summed over the seven Adam7 passes when the image is interlaced. Passes with no columns or no rows contribute nothing. Colour types 1 and 5, or anything above 6, have no channel count and are refused.

The old table entry now expects only the sound layer, width 7, because neither 8192-square record fits beside it. The new tests use scaled-down limits (side 256, budget one such layer) so they run quickly. Four kinds of damage go first, second-to-last and last among three sound 32 x 32 layers:
- a record whose base size is set to the side limit over a 32 x 32 PNG,
- a side-limit PNG cut short,
- a side-limit PNG with broken data,
- a 1 x 1 record whose PNG is at the side limit.

In every position the three sound layers must be kept. The first three kinds count as one lost. The last is kept at width 1 and counts as one resized, and the status is Damaged throughout.

A second test puts fifty of those 1 x 1 records before three sound layers. It expects widths 1, 32, 32, 32, with one resized and 49 lost, so only one 256 x 256 decode fits beside the sound layers within twice the budget. It also checks that the first sound layer's pixels survive unchanged.

The third test builds PNGs by hand with zlib across bit depths, colour types and interlacing, including a PLTE chunk for palette images. It counts the expected bytes pixel by pixel, independently of the formula, and checks that ClsStore::PngBytesToImage succeeds only at the exact count, refusing one byte short or one byte over. On success it must return the header's size in Format_ARGB32. The test now includes zlib.h, so the test target probably needs zlib linked, which still needs a look.